Several source files are not laid out the way the project's formatter would lay them out. Where a statement wraps, the line breaks fall in odd places, and some trailing comments do not line up. The code should match formatter output so that formatting checks pass and real edits are not buried in whitespace churn in later reviews. Behaviour must not change.

In UnsendableContents, two statements are wrapped by hand. The first builds the display name of a content from G(content.name) and the ToGbk of its DataFileName. The second calls find_first_of with a string made of kFrameStart and kFrameEnd. In both, the break comes after an opening part and the continuation is aligned under it. The formatter would instead break right after the `=` or the opening parenthesis and indent the continuation by four. I will use the formatter's layout. I will not shorten names or add local variables, because that would go beyond a layout fix. The expressions stay exactly the same, so the name text, the frame-byte search and the `at >= sent` check behave as they do now.

The same problem shows up in other places. The download page and engine tests wrap a WriteLines call and an EXPECT_EQ in the same hand-made way, and leave an initializer entry on one overlong line. The CodeField comments are misaligned, and the SharedCodesWarning concatenation is split oddly. I will reformat all of these together. No new test is needed. The existing tests, which build records holding a frame byte, should pass unchanged, and that confirms nothing but whitespace moved.